The test sources are formatted inconsistently. Some lambdas and long expressions run past the column limit. Namespace-closing comments use one space before the `//` in some places and two in others. Brace placement for `namespace` and `class` differs from file to file, and access specifiers are indented in some files but not others. The tests should be reformatted to a single, consistent style matching the project's formatter settings, with no change in behaviour. This keeps later diffs small and lets anyone run the formatter without producing unrelated churn.

This file, the ScheduleDisplay tests, has three spots that don't match the formatter's output. The `forEachFrame` call in WisBrouwschemaBlanksEveryTextAndNothingElse is a single-line lambda that runs too long. The `rows[]` table in StatusBarPanelsFollowTheirBits has one initializer per line, where the formatter bin-packs them into aligned pairs. The closing `} // namespace` has one space before the comment. The sibling test files have the same kinds of drift: `namespace\n{` instead of `namespace {`, class braces on their own line, `  protected:` indentation, single-space trailing comments, and operators left at the end of the line instead of the start of the continuation line.

I'm not tweaking these by hand one at a time. I'll run the formatter over the test tree so every file ends up as its configuration dictates. That means two spaces before trailing comments, attached braces for namespaces and classes, unindented access specifiers, and binary operators breaking before the operand. Short bodies like `recepten` collapse onto one line and over-long ones get split. The packed status-bar table reads less like a list, but it is what the tool produces, and accepting it keeps reruns idempotent.

Nothing semantic should move. Every expectation, literal, and initializer value has to stay the same, including the eleven rows of the status table and the RTF expected strings. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves everything as it is.